Function definitions are read from serialized data as one of four variants: remote scalar, remote vector, inline scalar and inline vector. Today the reader does not insist that a definition be a mapping, so a definition written in some non-mapping form can be accepted or misread instead of rejected. Every variant is, by design, a keyed mapping tagged by `type`. Reading should reject anything else, so malformed definitions fail clearly at load time. The header documentation should also state that no variant has a list form.

Each of the four structs, RemoteScalarFunction, RemoteVectorFunction, InlineScalarFunction and InlineVectorFunction, declares kName, kVariant and a fields() tuple, and the serde layer derives reading from those. I need to check how the serde machinery treats a record by default. My guess is that, without a hint, it will also accept a positional or list form for a record, which is wrong for these definitions. That matters most because reading tries the remote form first and falls back to inline. A permissive sequence reading could make one variant match input that should fail, and the fallback would then hide the error.

The serde layer has a per-type opt-in flag, kMapOnly, that restricts a record to mapping form. I'll set it on all four variants, next to kVariant, instead of writing special handling into the variant dispatch. That keeps the rule declarative and local to each struct. It also leaves fields, names and the remote-then-inline order unchanged. I'll add a sentence to the header comment saying a definition is always a mapping and has no list form.

Tests should check that a list given for any of the four variants is rejected, not read. They should also check that mapping input still round-trips and that the remote-then-inline fallback still picks inline when only a remote-only field fails. The Python test bindings are gaining round trips for expressions, so the definition round trips probably go through the same harness. It needs a look whether other readers of these structs assumed a list form.